The parameter pages and dialogs look ragged. Every row is laid out on its own, so captions, fields and buttons in one group do not line up. Combo boxes can end up too narrow for their longest item. Several behaviours are also wrong. A checkbox that should open a dialog just toggles. Emptying a number box never reaches the view-model. A quick second click on a key-grid cell is dropped. A dialog whose OK should lead on to a further dialog stops after the first. Custom OK captions are ignored. Pages should line up in neat columns, and each of these interactions should follow the form's rules.

Right now `FormView::place` gives each row of a group its own `QHBoxLayout` inside the column's `QVBoxLayout`, or the group box's own `QVBoxLayout` for a framed group. It appends caption, widget and unit label one after another and ends with a stretch. Each row sizes itself, so a caption in one row has no relation to the caption in the row below, and a page with many short rows reads as a jagged list. The fix I want is a `QGridLayout` per group, with one grid row per layout row, so that cells at the same index share a width. A framed group gets its own grid inside its `QGroupBox`. Unframed groups that follow each other share a single grid until a framed box interrupts them, so a column of the page lines up from top to bottom. A stretch column after the widest row keeps everything pushed to the left.

Packing controls into grid cells has a catch. In one row, several controls can carry the same caption because they are alternatives and only one shows at a time, like the transmission choice of each interface group. If each took its own columns, the hidden ones would leave gaps. So `placeInGrid` keeps a caption-to-start-column map and rewinds to that column for a repeat, which puts the alternatives on the same cells. A unit label has to stay right behind its field, so a field with a unit goes into a small `QHBoxLayout` cell. KeyCode and Text fields fill their cell; other fields are aligned left. The caption/widget/unit construction moves into `makeParts` so the grid path and the plain path build controls the same way. `place` is kept only for the bottom button row, which stays a simple line. The header needs the new declarations and a `QGridLayout` forward declaration.

Combos are sized when they are laid out, which may be before their real items arrive. After refilling the items, I set the minimum width to the size hint so the box fits its longest entry.

The number spin box currently reports changes through `textChanged` and sends `cleanText()`. The spin box says nothing useful for text it cannot read as a number, yet the view-model has its own rule for an emptied box. So I turn on `allowEmpty` and listen to `TextSpinBox::edited`, passing the trimmed raw text to `setText`. That signal and flag are assumed to exist on `TextSpinBox`, which still needs a look. A checkbox whose control has `opensDialog` must go through `click` rather than `setChecked`. Qt has already flipped it on screen by then, so `click` always adds the name to the changed list, and the refresh puts back whatever the model holds.

In the dialog path, OK may lead on to another dialog through `next()`. I run them in a loop, and each finished dialog goes into a vector of `unique_ptr`s, because a later dialog may still refer to an earlier one. `dialogClosed` receives the result of the last dialog in the chain. In the key grid, a quick second click arrives as `cellDoubleClicked` instead of `cellClicked`, so both signals go to the same handler. Otherwise a double tap would add only one key. The OK button takes its label from `okCaption()` when that is something other than "OK".

For tests, I want the screenshot run to cover the symbology sheets and the biggest parameter dialogs, so I can check alignment by eye. Unit tests should check a few things. Same-caption alternatives must land in the same grid columns. An opensDialog checkbox must show the model's state after a cancelled dialog. An emptied number box must deliver an empty string to `setText`. A double-click must add two keys. A chained dialog must open after OK and not after Cancel.